Writing an export package has several problems. Each section is read on its own, so one package can mix data from different moments. A run that fails, or a package that is not delivered, leaves its order file and delivery file behind. A new package that is not delivered is logged as "stays to be sent again", which is wrong: the next new package covers its changes. Repeated packages that stay unconfirmed are sent again every day without end.

The wanted outcome is that each package reflects one consistent state of the database and that a failed or undelivered package leaves no files behind. The log should say correctly what happens to an undelivered new package and to an undelivered repeated one. Repeats that stay unconfirmed too often should stop, with one journal line for each.

Today `WriteAndDeliver` writes the order file and then opens the data file. It calls `ExportSection` for each type, and then delivers by mail or to the shared folder. Each `ExportSection` gets a mapper from `TMapperFactory::CreateMapper(type)` and calls `ExportList(session, request, sink)`. Inside the mapper, every list by package or by client type starts and commits its own transaction. So two sections of one package can see different committed data. When delivery fails, the only thing that happens is a log line saying the package stays to be sent again. Nothing cleans up the order file or the delivery file, and any exception before delivery just propagates.

The root cause is that the unit of work lives in the mapper, at the level of a single list. The package needs one read snapshot across all of its sections. I could keep the transaction handling in the mapper and try to chain it somehow, but the mapper cannot know where a package begins and ends. The exporter can. So I move the transaction up into a new `WriteSections`. It starts a transaction, sets it to repeatable read and read only, and calls `JVR_EXPORT_OUT_PACK.USE_PACKAGE` with the package id, probably to bind the package in the database session. It then runs every section and commits. The mapper now takes the session at construction, as a `TAbstractMapper`, and runs in the caller's unit of work when one is open. `ExportList` drops the session argument and returns an optional count. `ExportSection` turns "no list for this request" into 0. Turning an error into text that names the mapper moves into `FailureText`.

On any exception, `WriteSections` rolls back and rethrows the original error. The rollback happens only if the session is still connected and in a transaction. A failing rollback is swallowed, because a dead connection would otherwise hide the first error. `WriteAndDeliver` wraps the whole write-and-deliver path and resets `delivered_` first. On an exception it calls `RemoveLeftovers` and rethrows. `RemoveLeftovers` is noexcept, removes files through an error code, skips an empty delivery path, and clears it. The data file is still left to the destructor. An undelivered package also goes through `RemoveLeftovers` before the log line. That fits the header's new promise that an undelivered package leaves no file behind.

The log text on non-delivery becomes virtual. A new package says the next package covers its changes. `TRepeatedPackageExport` overrides this to say it stays to be sent again, which is true for repeats. The header comment on `Export` changes to match, and `Delivered()` exposes the outcome so callers can tell the difference.

For endless repeats, I call `JVR_EXPORT_OUT_PACK.STOP_UNCONFIRMED_REPEATS` before reading `V_JVR_PACKAGE_LIST_REPEATED`. For each returned row I log one line giving the package id and its send count. It runs inside the existing try of `GetRepeatedPackages`, so a failure there goes through the same handling as the query itself. The database side has to return `package_id` and `send_count` columns; that needs checking against the routine.

Tests should pin down the following. A failure in a middle section rolls back and leaves neither the order file nor the delivery file. `Delivered()` is false after an undelivered run and true after a good one. The undelivered message differs between new and repeated packages. A rollback error does not replace the original exception. Each stopped repeat yields exactly one journal line. A guarded list that does not answer the client type still writes nothing and counts 0.